The KFBlobStore test fixture carries two small helpers that add little. One is a type alias, Change, that just renames std::function<int()>. The other is a fetched(type) wrapper that is called from only one test. Readers have to jump back to the fixture to learn what each one means. The ask is to drop these indirections so each test reads plainly on its own, with no change to what the tests check.

Right now the fixture defines `using Change = std::function<int()>`. That alias is used in only two places, both inside AChangeWhoseStatementChangesNoRowChangesNothing: the rollbackKeepingTheVersion lambda holder and the change member of the local Case struct. The fixture also has `fetched(int type)`, which returns readFile(fetch(type, *home / "fetched")). Its one caller is the rollback assertion that expects "second". Neither helper earns a name at fixture level, and both make a reader look elsewhere to see a one-liner. I'll write std::function<int()> out where it is used and inline the readFile(fetch(...)) call at that single caller. The rows(), logHas() and uploads() helpers stay, because they read well and are probably used more widely.

There's no behaviour change, so nothing new needs testing. The point is that the existing tests still compile and keep asserting exactly what they did. The rollback test should still read back "second" from the fetched file. The change-failure cases should still get their std::function values. Before removing the two names I need to search the rest of this file for any other use of Change or fetched(, since something there may rely on them.